The date pickers in the "Отчет на ФП по дати" dialog (and the date/time sync dialog) show dates in whatever short format the computer's locale uses. On a machine set to a US or other locale, an operator can misread the month and the day, and send the wrong fiscal memory report range to the printer. The dates should always read day first, with the month written in words, regardless of locale.

Today the FmDatesDialog constructor builds both from_ and to_ as native wxDatePickerCtrl with wxDP_DROPDOWN | wxDP_SHOWCENTURY. The native control formats the date by the system locale, and I can't override the order from wx, so "03/04/2025" can mean either day. SetRange pushes values in with SetValue, and PickerFields reads GetValue and splits it into year, month+1, day plus the stored hour_ and minute_. I'll switch both pickers to a LongDatePicker control from dialogs/controls/long_date_picker.h. It is probably new. It renders day, month name and year itself and exposes SetDate/GetDate. Tweaking style flags isn't enough, because no wxDP flag fixes the field order or spells the month.

The header has to change with it. The member types, the FromPicker/ToPicker accessors and the PickerFields parameter become LongDatePicker*, and the wx/datectrl.h include goes. DateTimeDialog uses the same native picker, so it gets the same treatment and the same comment. Its wxTimePickerCtrl stays. A test should set a range through SetRange and read it back through the accessors' GetDate. It should check that PickerFields still gives a 1-based month and the right day, and that the from and to dates stay independent. That includes month ends and a range crossing a year boundary.